When a generated file changes on disk, luau-lsp may still hold an older text of it, and only editors that watch files tell it so. Rename edits can then land on stale text. The closed-source cache, which rereads generated files, should report each generated file it reads anew, along with its modification time or the fact that it is gone. That lets luau-lsp be told about the change.

Today the cache's by_generated finds the source whose build is the requested generated file and reads it into an entry, recording source and generated stamps. Whether the generated file was met for the first time or had changed since the last read, nothing outside learns of it. The session, which talks to luau-lsp, therefore cannot send a changed or deleted file notice. I'll have the cache collect these in a vector of records that hold the generated URI and an optional mtime (none when the file is gone). The session drains them with take_renewed, which exchanges the vector for an empty one so each record is given out once. Pulling from the cache fits better than having it call out to the session, because the cache knows nothing of the child.

A record is pushed only when no entry is kept under the key or the kept entry's generated stamp differs, so an unchanged reread stays silent. In the session I still need to compare the mtime with the child's start time and a margin, and map the record to a changed or deleted FileChangeType. Tests should check that a first read yields one record, a repeat yields none, a modified file yields one again, and a vanished file yields an empty mtime.